The column-fitting helper decides whether an event belongs to the viewport by asking the view for its current viewport on every event it filters. That can misfire while the view is being torn down, or if the viewport changes after attachment. Viewport tool tips and resize refits should keep working, and teardown should not touch the half-destroyed view.

Right now the constructor installs the event filter on view_ and on view->viewport(). eventFilter then checks watched against view_->viewport(), calling into the view for every filtered event. The filter object is a child of the view, so during the view's destruction events can probably still reach it after the scroll-area part of the view has begun tearing down. Calling viewport() at that point is risky. Also, if setViewport replaces the viewport later, the comparison no longer matches the widget the filter was installed on, so tool tips and resize scheduling for that widget stop working.

I want to record the viewport once in the constructor as viewport_, install the filter on that pointer, and compare watched against it. That identifies exactly the object we filter and never calls into view_. After the constructor installs the filter through it, the pointer is only compared and never dereferenced, so it is harmless if it goes stale. The header needs a QWidget forward declaration and the new member. I will add a short comment in eventFilter marking where the viewport-only handling begins. A test should destroy a view with the fitter attached and check it does not crash. It should also confirm that a viewport resize still schedules a refit when stretchLast_ is set, and that tool tips still come through.